Decoders that take a JSON message can only use the bounded parser, which returns a whole nlohmann::json document. A decoder that knows its message shape therefore builds a full value tree and then walks it a second time to fill its own records. That costs time and memory on large messages. Decoders need a way to read a message straight into their records and build generic values only for fields they do not recognise. The grammar, the number and string conversions, and the nesting limit must stay the same as the bounded parser's, so the two never disagree about what counts as valid input.

Today the header exposes only parse_json_bounded, which takes the text and a max_depth that defaults to MAX_JSON_DEPTH and returns an optional json. Its comment says it reads one character at a time. So a hand-written reader already sits behind it, but nothing outside the implementation can reach it. Every caller gets a complete tree or nothing.

I want to expose that reader as a class, JsonReader, that borrows the text for its lifetime and tracks a position. I choose this over a second, separate streaming parser. With one reader behind both paths, the escapes, the number conversion and the depth bound are the same code, and the header comment can promise that. Callers get small primitives. take(c) and sees(c) skip white space first. value(out, depth) builds a json for whatever sits at the position. skip_byte_order_mark and at_document_end frame the document. Objects and arrays become templates taking a callback. object hands the key, moved, to on_member with the position at the member's value. array calls on_element at each element. Each callback reads the value itself and returns false to abort. A template keeps the callback inline, with no std::function cost per member.

Depth must be handled carefully. object and array refuse when depth >= max_depth_. The caller passes the depth the container lies at, so a top-level object is depth 0 and up to max_depth containers may nest. The callback has to pass depth + 1 to nested reads, and value must apply the same rule. Empty containers are checked right after the opening bracket. After that, each member or element must be followed by a closing bracket or by a comma, so trailing commas fail. Keys go through the same private string routine, which decodes escapes and \u sequences via hex4. On failure the position is unspecified, and I should say so in the header so nobody retries from it.

The private helpers (skip_whitespace, string, escape, unicode_escape, hex4, digits, number, literal, raw_extent) move from the implementation file onto the class. parse_json_bounded then becomes a thin wrapper: skip the BOM, call value at depth 0, check at_document_end. The new includes cover std::string, std::uint32_t and std::move. The NUL-terminated document end and the cut-short BOM case have to match whatever the parser does now. I still need to check that against the implementation.

Tests should confirm that parse_json_bounded's results are unchanged. They should also show that a reader-driven decode of the same text gives the same values, and that depth exactly at the limit is rejected while one less is accepted, for both object and array. Further cases: empty object and array, a trailing comma, a missing colon, a callback returning false, and keys with surrogate-pair escapes.